When a join writes onto an existing file and the user answers Yes to replacing it, the old file is emptied before any joined bytes are written. If the join then fails part-way, for example because a source turns out shorter than it claimed or the disk fills, the user loses the old file and gets no joined one either.

An existing output should keep its bytes until the joined file is complete and on the disk. A failed join should leave no stray files in the folder. A file the user may not write must still be refused.

Today the join calls create on the output path straight after the user answers Yes, and create empties an existing file. Everything after that point can fail: a source that claims more bytes than it holds, a full disk, or a flush that does not reach the disk. Any of these leaves the user's file already truncated. The fault tests cover a shrinking source, a full disk, a refused create and a failed flush. But the only test for an existing output checks that a file whose create is refused is not removed, and that is exactly the case where nothing had been destroyed yet.

My plan is to write the joined bytes into a temporary beside the output, in the same folder. Once it is synced and closed, I put it in the output's place in one step through a new replaceFile on the file system. On the host this is a rename, so the output names either its old bytes or the new ones at every moment. I prefer this to copying the old file aside first. A copy costs a full extra write, and it still leaves a window where the output is empty. A plain rename, though, would replace a file its owner made read-only, which writing into it never could. So the host implementation checks write access on the target first and fails with PermissionDenied.

This moves the refusal for a protected output. With a temporary in use, create no longer touches the output's name, so setting refuseCreate on the output stops reaching the refusal. The fault wrapper therefore needs a refuseReplace name, and a replaceFile override that throws PermissionDenied for that target and forwards everything else. The plain forwarding wrapper also needs the new method. The failure path has to remove the temporary, not the output. Since outputPath_ now holds the temporary's name, the existing cleanup probably handles that, but it still needs a look. A new output is still created directly under its own name, so a refused create there must still surface as an error box.

In the tests, I rename the old test to say the output is never removed when the join may not write it. It sets refuseReplace, expects PermissionDenied, and expects the old bytes plus a folder listing of only out.bin. The same test then tries a fresh name refused at create and expects exactly one box titled "Error!". A second test sets a shrinking second source, answers Yes, and expects InputPastEnd. It checks that the old bytes are intact and that no temporary is left beside them.